Opening the receipt viewer without a receipt (an empty receipt id) currently brings up an error saying the receipt number "[]" is invalid. That reads like a fault when the user has done nothing wrong. In that case the viewer should open quietly and show nothing, with no error dialog. A receipt id that really is invalid should still be reported as it is now. This file should also follow the tighter line-wrapping and one-statement-per-line function style that the neighbouring attachment and PDF reader sources now use.

In `InitializeForm`, an early branch disables `btnPrint` and returns. After that, the receipt id goes straight to `TTaxApplyUtils::IsPlainFileName`. If that check fails, `TCommonDialog::ShowErrorMessage` shows "回执编号[%1]无效" with the id filled in. The id names both a folder and a file, so the check is right for real ids. An empty id, though, probably fails the same check, and the user then sees an error with empty brackets. That happens even though opening the viewer with no receipt is a legitimate state with simply nothing to display.

The fix I want is narrow: check `FReceiptId.isEmpty()` first and return without a message. I could make `IsPlainFileName` accept empty strings, but it is a shared utility. Other callers probably rely on it rejecting empty names, because an empty component in a path would resolve to the parent folder. Keeping the plain-name check unchanged and putting the "nothing to show" case in front of it keeps the meanings separate. The error stays meaningful for ids that are present but malformed. A short comment at the early return will say why it is silent.

For edge cases, I only treat a truly empty id as "no receipt". An id made of whitespace still goes through the plain-name check as before. After the early return, `FShowFile` is never chosen from the folder listing. The timer handler already bails out when `FPDFReader` is missing or `QFileInfo(FShowFile).isFile()` is false, and `btnSaveClick` already shows "未打开一个文档" when no document is open. So a blank viewer should behave without further changes. What I still need to check is whether `btnPrint` should also be disabled in the empty case, as the earlier branch does. For now I leave its state as it is.

Alongside this, I want to reflow the file to the narrower formatting the sibling attachment repository and PDF reader files now follow. The long `connect(... TUIGuard::Slot(...))` calls get wrapped. The `TFileDialogs::SaveFile` call and the PDF-suffix condition get re-broken. The one-line `btnExitClick` body gets expanded. None of this changes behaviour. It just keeps the formatter clean across these sources.

A test should open the viewer with empty parameters for the receipt and run initialization. It should then assert that no error dialog appears and that no file is selected for display. A second case should pass an id containing a path separator and confirm that the "回执编号[…]无效" error is still raised. A normal id with a PDF in its folder should still pick the first PDF as before.